When a script run from the editor prints a lot of output without pausing, the output pane cannot keep up. Every piece of text the worker passes along costs the pane a repaint. Large amounts of text are copied several times on the way from the child's pipe to the pane. The result is a sluggish user interface and slow runs. I want a fast-printing child to be shown in fewer, larger updates so the pane stays responsive. An occasional line should still appear at once, and memory should stay bounded as it does now.

Right now the worker calls Add with a std::string it owns, and Add moves or appends it into m_queued under m_lock. The first Add after a drain posts Drain to the UI thread. Drain takes the queued text into a fresh local string, clears m_drainPosted, notifies, and hands the text to the pane. When the child prints nonstop, the UI thread runs Drain back to back, and each call repaints however little text it carries. The copies pile up too: the pipe is read into a growing string, decoded into another, and then moved in. So the pane's real cost is how many hand-overs it gets, not how many bytes.

I want the posted call to go through a pacing step. DrainPaced looks at a QElapsedTimer that Drain restarts. If at least kPaceMs (20 ms) has passed, or the timer was never started, it drains at once. Otherwise it schedules Drain with a single-shot timer for the time that remains. m_drainPosted stays true until Drain actually runs, so no second post happens, and text that arrives in the meantime simply joins m_queued. The existing bound on m_queued still holds: the worker waits on m_drained once m_queued reaches kQueueLimit, or until m_closing is set. I keep a member m_taken that Drain clears and then reuses. Since only the UI thread touches it, the two strings swap buffers and each keeps its capacity. Add takes a std::string_view, which means HiddenRun's Output callback has to change its signature, and the reader's buffers can be reused without an extra allocation.

A test should check three things. A steady stream produces hand-overs no closer together than the pace interval. A single line after a quiet stretch shows immediately. A replace that arrives during a pending drain wins. Finish should probably still flush everything even while a timer is pending, and that needs a look.